Game handlers change the position piecemeal today. Clicks, keypad choices, clue editing, mark toggling and the menu and key commands each write the board, givens or marks directly. Some sync the shared boxes themselves, some call the logic helpers, and some write a value into the board and then enter it again. There is no single path by which a running game changes its position. This makes the handlers easy to get subtly inconsistent and leaves no one place to observe or record changes. Every change to the position should pass through one route, with drawing, wrong-entry counting and own-board behaviour unchanged.

Right now the handlers in this file reach into `state_` however suits them. `enterCell` calls `enterDigit` with `!ownBoardMode()` and `this` as listener. `enterClue` and `removeClue` write `board` and `givens` and then call `syncSharedBoxes`. `toggleMark` flips a mark with `setMark` and calls `syncSharedMarks`, and `clearFromKeypad` clears nine marks in a loop. Several callers, including the right-click clear and the keypad paths, set `state_.board[i]` just before calling `enterCell`, which writes the same cell again. Other parts of the game do the same with `shuffleBoard`, `restartBoard`, `clearBoard`, `runPasses` and `clearMarks`. Each path carries its own idea of what must happen after a change.

I want one member, `play`, that takes a move and hands it to `applyMove` together with the game as entry listener, the judging flag `!ownBoardMode()` and the platform. Each handler then names what it means: enter, set or remove a clue, toggle or clear a cell's marks, and so on. I am not adding a thin wrapper per existing helper. That would keep the direct writes alive and leave no single point through which changes pass. A move value is also something that can later be stored or replayed, which the per-handler helpers cannot be.

The own-board keypad needs a real rethink. Today the keypad writes the chosen value into `board` even in own-board mode. `keypadClosed` then reads `board` back to decide between adding and removing the clue. That uses `board` as a scratch slot and is exactly the kind of direct write I am removing. Instead, a small `keypadChose` enters the value in a game. In own-board mode it plays a SetClue, or a RemoveClue for 0. `keypadClosed` then reads `givens` for that cell. A nonzero value still leads to the clue being drawn, and a cleared keypad or 0 still removes it. Setting the clue again on close should be harmless, since it writes the same digit. The non-marks own-board branch of `clearFromKeypad` plays nothing, and relies on `keypad_.cleared` to remove the clue on close, as it does now.

I also need to check some edge cases. `toggleMark` currently ignores digits outside 1..9, for a keypad clicked before any value was highlighted. Now the digit goes straight into the move, so the ToggleMark handling in the moves code must keep that guard. I still need to confirm it does. The redundant `board` writes before `enterCell` can go, because the Enter move writes the cell itself. Drawing the mirror copy of a shared box stays in `enterCell` and `enterClue`. The wrong entry must still be counted once, through the listener path, not at repaint.

Other places have to follow for the rule to hold. The hint's second T drops its direct board write. The F, C and M keys and the Candidates menu play the fill-all or clear-all marks moves. Shuffle, restart, clear and solve become moves too. `redrawBoard` should go through `repaintCell` rather than calling `enterDigit`, so a repaint is not an entry. The header gains the include for the moves and the two new declarations.

Tests should pin down several behaviours. Entering, clearing with a right click and entering from a hint set the board to the expected value and count a wrong entry only once. Setting and removing a clue updates both `board` and `givens`, and the shared box copy in both. Toggling with digit 0 leaves the marks alone. In own-board mode, a keypad choice followed by closing leaves the clue in `givens`, and 0 or Esc leaves the cell empty.